When a simulation file has been damaged or edited so that its series is one the machine could never have played, opening it currently goes through as if nothing were wrong. For example, a single record may claim play 1,200,000,000. The 理論値 tab and the 設定推測 page then analyse nonsense as if it were a real run. The file should still open and show as before. Both analyses should decline it and name the faulty record. An error box naming the file and the record should appear once, at the point one of those tabs is on show. A later normal run should clear all of this.

Today OpenSimFile reads the file, sets the setting combo and the play count edit, and hands the series to ShowResult with no question asked. Whatever is in the records flows into the theory comparison, the convergence chart and the setting estimate. A record edited to claim play 1,200,000,000 in a 2000-play run is accepted as data. Nothing in the window tells the user that those figures rest on an impossible series. The reader has no check against the header's setting and play count. The CLI's file analysis path has the same gap.

I want one shared checker, CheckSeries and SeriesCheck in sim, that compares the rows with the header's setting and play count and reports the first fault as text like "record 100: play 1200000000". Refusing the file at open time would be the obvious route, since the record reader could simply return an error. But the user still deserves to see what the file holds, in the list and the slump graph. So the main form keeps showing it and passes the fault text into ShowResult as a `refusal`. 理論値 and 設定推測 show that text in place of their figures. For the CLI, LoadFileAnalysis gets a SeriesChecking argument so callers that analyse can refuse. The record reader fails with the fault's Message(path).

The error box needs care. Popping it inside 開く would interrupt someone who only wants to look at the list. So I keep the message in a refusalNotice member and have NoticeRefusal show it only when the current tab is the estimate page or the theory page, clearing it with std::exchange so it appears once. OpenSimFile calls it straight away, which covers opening while such a tab is already up. The tab-change handler has to call it as well; I still need to wire that up. A fresh run passes an empty refusal, which must hide the label and restore figures.

Edge cases: play counts far past N or negative, and balances whose difference passes 2^31, must not index outside the batch stretches or overflow in ComputeRunFigures. The file still reaches the list and graph with these values, so that code needs hardening and tests for huge and damaged counts. The CLI path skips the check for an empty series, leaving the existing no-plays message in charge.

The GUI test should write a 2000-play setting-3 run with record index 99 edited, open it under a MessageBox::Recorder, and confirm the held series keeps its size. It then checks that the theory tab's refusal label is visible and mentions "record 100". The table shows "-", there is no marked setting, and the convergence series is empty. The estimate fails with that record in its error. No box appears at open. Switching to 設定推測 and then to 理論値 yields exactly one box, containing the path and "record 100: play 1200000000". Reopening while the tab is on show gives one box at once. A normal run afterwards hides the label, makes the estimate Ok, and marks setting 3 again.